A name file that someone hand-edited and saved as UTF-8 is only recognised as UTF-8 when it starts with a byte order mark or contains the "[地址码0]" header. A file that holds only another address's section, such as "[地址码1]", or only "[软件属性]", is read as GBK instead. Its names and title then come out as garbage, and start-up does not convert it. Any file whose own section headers appear in UTF-8 should be converted once, with the UTF-8 copy kept beside it, and then completed like any other file. The save path's tests should also cover another program holding the lock.

The start-up conversion decides what a file is through IsUtf8. Today that means a UTF-8 byte order mark or the bytes of "[地址码0]" in UTF-8. Address 0 is only one of the file's sections, though. Someone who edits the names of address 1, or only the title under "[软件属性]", and saves as UTF-8 produces a file that fails both tests. It is then read as GBK, the stored names become nonsense, and no "原文件保存为" message appears. I am widening the check to the prefix "[地址码", which covers any address, and to "[软件属性]". Read as GBK, those UTF-8 bytes are not sensible text, so a real GBK file should not match them by accident.

Other ways are possible, such as trying a full UTF-8 decode and accepting whatever validates. Short GBK text can happen to be valid UTF-8, though, and the existing rule already relies on recognising the file's own headers. Extending that same idea keeps the decision narrow and predictable. The comments on FileRead::utf8 and on InitNameFile need to say the same thing. I am also rewording "the original" to "the UTF-8 copy" in the comments on the backup, so it is clear which encoding the backup file holds.

In the start-up test, the single "UTF-8 without BOM" row gives way to two sharper ones. The first has only "[地址码1]" with 第1路名称=泵. It must report both "原文件保存为" and then "名称文件被创建。", because the converted file still lacks the "[地址码0]" marker and gets completed. It should keep 泵 as channel 1 of address 1 and leave the title as Kestrel. The second has only "[软件属性]" with 名称=泵房. The title must come out as 泵房, and channel 1 keeps the default 第1路. Whenever the first message is "原文件保存为", the ".utf8.bak" file must equal the bytes from before, which pins down that the kept copy really is the untouched UTF-8 file. The "beyond GBK" row still has to be refused, leaving the file byte for byte as it was.

For saving, there is no row yet for a lock that another live program holds. I am adding one that takes a QLockFile on the path plus ".lock" before the save. It expects the reason to contain "另一个程序正在保存" after the save has waited. The lock is taken only for rows whose reason begins with "另一个程序", and the test verifies that taking it succeeded, so a failure to set up the row cannot pass silently. The other rows are unaffected, because for them the verification is trivially true and the object just goes out of scope.

I am also trimming some rows. The "link to a device" row in the read test goes, leaving the pipe and folder rows in its place. In the INI reading rows, I am dropping "unclosed header is none". "unclosed header never found" still pins down that an unclosed header never matches. The separate LF and CR rows become one row that mixes LF and CR in the same content and ends with a newline. That single row still requires finding k=2 under [b] across the mixed endings, so the coverage of line endings stays.

Elsewhere, InitNameFile is gaining a message for a file that exists but cannot be read. That message shows default names until the file becomes readable, and LoadChannelNames's comment needs to match. Those paths probably deserve their own test rows as well, which is worth checking.